In the design-condition figure, the soil tables over the section sometimes run down into the section or into the sea-side water. The room kept for them counts only the layers whose constants surely go to a table at full size. A smaller section thins more layers, and a label with no clear place in its layer is also moved to a table, so the tables drawn can be taller than the room kept. The figure should keep enough room for the tables as actually drawn, within the existing cap on their share of the height, so the section stays clear and readable.

Today `fit_condition_figure` reserves `min(soil_table_room(report), kMostTableShare * fit_height)` over the section, then shrinks and re-fits the section under it. `soil_table_room` sums the table heights for the layers that `surely_tabled_layers` gives on each side. The `draw` lambda in `write_condition_figure` lays out, fits and draws the figure once, then returns the crowded count to `draw_least_crowded`. Nothing checks whether the tables as drawn fit the room they were given.

The estimate is low by design. It only counts layers known before drawing. The `share` passed in for a smaller section thins layers further, and labels that find no clear place in their layer go to the table during drawing. I can't tell which labels fall back without drawing. So the true height is only known afterwards. Predicting it ahead would mean running the label placement twice.

I'll let the drawing report what the tables took. `draw_soil_labels` and `draw_side_soil_labels` return a height, and `draw_condition_parts` probably has to pass that up. `fit_condition_figure` takes that value as a floor on the room: it uses the larger of the estimate and what was taken, still capped by `kMostTableShare`. It also returns the room it actually kept. `draw` then loops up to `kTableRoomDrawings` times. It lays out, fits with the last `took`, draws, and stops once `took <= kept`.

Each pass can change which labels find a place, so the room could in principle oscillate. I make it only grow by flooring it at the last `took`. I also break when the new room does not exceed the previous `kept`. That catches the cap: once the room is pinned at half the fit height, another drawing would be identical. In that case the figure drawn last stands, already written by its `FigureFile`. `kept` starts at -1. That way a figure with no tables at full share, where the early return gives 0, is still drawn once. The crowded value returned is the last drawing's, which is what `draw_least_crowded` compares across sizes.

The other side of this change also keeps tables off the water through `sea_water`, whose region is worth checking. The debug `fprintf` in `soil_table_room` should come out before this lands.

A test should build a condition where a smaller section or a label with no clear place sends extra layers to a table. It should assert that the bottom of the tables lies above the section's top and clear of the water. It should also cover three more cases. A figure with no tabled layers should be drawn exactly once and match today's output. A case whose tables exceed half the height should end at the cap without looping. The crowded count chosen across sizes should come from each size's final drawing.